Sending a large list from a provider is slower than it should be. Encoding every value and every date pays per-call overhead: each byte or head goes through a growing byte array, and each date is turned into a text object before it is parsed or written. Long rowsets should encode and decode with far less per-value work, and the wire format and reported sizes must stay unchanged.

Right now the rows writer appends straight into m_body, so every head, key and value grows the QByteArray with its own bounds check. Dates go the same way: the wall text is built as a QString, and incoming dates are widened from Latin-1 into a QString just so parseWallText can take a QStringView. On a large list these small costs add up. I'll keep a raw write cursor, m_out and m_end, over m_body's buffer, with inline put1 and put that fall back to grow() only when space runs out. This is cheaper than sending each piece through QByteArray::append, and it leaves the encoding logic as it is. I'll also add a parseWallText overload that takes a QByteArrayView, so frame bytes and sqlite column bytes can be parsed without first building a string.

The tricky part is size(). While the writer is filling, m_body's length is the reserved capacity, not the data written so far. So size() has to return m_out minus the buffer start until the writer is finished, and m_body's size once it is finished or while there is no cursor yet. restart() has to reset the cursor after each frame is flushed, and finish() has to shrink m_body down to the cursor. The cstring include brings in memcpy.

Tests should check that the bytes are identical to the old writer's output across frame flushes and continuations. They should check that size() matches the number of bytes written in the middle of a row. They should also check that both parseWallText overloads give the same result, with or without milliseconds and with a blank in place of the 'T'.